Large forms in the headless host behave badly. Looking up a control by name, or finding a control's site, gets slower as the form grows. Every widget also keeps its own copy of its name, its font, its tooltip text and its mouse icon, even though most widgets share a few names and one font. Control names are compared with case mattering, so "Text1" and "TEXT1" can both be placed. The wanted behaviour is that names are unique regardless of the case of ASCII letters, and that both lookups stay fast on large forms.

Focus needs fixing too. When the focused field is hidden or disabled, its control should lose that field's focus and get it back sensibly once a field becomes available again.

Right now FindSite walks sites_ and compares with ==, so names match exactly, case included. SiteOf also walks sites_, looking for the site whose control_ is the given control. Both scans are linear. Add probably checks for a duplicate through FindSite, so placing n controls costs quadratic time. A single widget is also heavy: it holds an owned String name, a std::optional<Font>, a tooltip String and a Picture pointer, even though nearly all of them carry the same few names, the default font and nothing else.

For names, I want a hash map from name to Site* whose hash and equality both match EqualsNoCase. The hash is FNV-1a over the UTF-16 units with a to z upper-cased, so any two names that compare equal hash the same. I make both functors transparent and key the map on StringView values pointing into Site::name_. That way a lookup with a StringView needs no String copy, and no second copy of each name is stored. I could key on a lower-cased String instead, but that doubles the names and folds case in a different place from the comparison. The cost of views is lifetime: DropSite must erase the entry before the site goes away, and the destructor clears the map before sites_. The comment on Add should now say the comparison ignores ASCII case.

For SiteOf, a second map is not needed, because the control already knows its host. I can dynamic_cast GetHost() to Site and accept it only if its container_ is this container and its control_ is this control. Anything else still throws logic_error.

For the widgets, the container interns names in an unordered_set<String>. Its nodes don't move, so a const String* stays valid for as long as the container lives. Fonts become shared_ptr<const Font> handed out by the container, which keeps the default font and the most recently given one so the common case is shared. SetFont must build the shared font from f before assigning, since f may be the widget's own font. Tooltip and mouse icon move into a lazily made block that is created only on a first non-default write. Reads with no block return an empty static string and a null pointer.

For focus, I keep the control whose focused field went away in a new member. Discard and Remove both have to clear it, just as they already clear focusedControl_. While fixing the code, Fire should run a copy of the handler, because a handler may clear its own slot.

Tests should check that:
- a second name that differs only in case throws;
- FindSite finds a control under any casing;
- a removed name can be placed again;
- changing one widget's font leaves the others unchanged;
- the default tooltip is empty;
- hiding a focused field sends LostFocus, and re-enabling a field sends GotFocus only if the focus stayed on that control.